In the X11 widget typing-and-pasting test, the Managed-only wait for keyboard focus is an unbraced `if` whose whole body is an assertion macro. That form can draw ambiguous-else warnings or break the brace rule. It should be unambiguous while the test behaves exactly as it does now.

In TypingAndPastingIntoAnEditBox, once the box becomes the active window, the test checks `GetParam() == Managed`. Only in that case does it wait, via `ASSERT_TRUE(StepUntil(...))`, for `system->GetFocus()` to become non-zero, and then it types the key symbols. The `if` has no braces and its only statement is an assertion macro. Macros like this probably expand to their own if/else internally, so a bare `if` around them can trigger dangling-else diagnostics on some compilers. Those fail the build when warnings are errors. It also reads loosely next to the `for` loop that follows. I add braces around that single statement.

Adding braces is the least invasive fix. Restructuring the condition or moving the wait into a helper would change more than needed. Behavior must stay identical: the focus wait still runs only for the Managed parameter, and the unmanaged case goes straight to typing. No new test is needed. The existing test already runs for both parameter values.